When a create that replaces an existing split set is killed while the new volumes are taking their names, the old set's last volume, which was put aside for that window, ends up under a random hidden name. Nothing gives it back: the name of the set no longer opens anything, and the old last volume is probably swept later as an ordinary leftover, so the old archive is lost for good. After such a kill, the next create of that name should restore the old last volume where no new one took the name, or drop it once the new set is whole.

Today NameVolumesBehind, when replacing, makes a hidden temp file beside the last volume with CreateHiddenBeside and renames the old last volume onto it, so that while volumes take their names neither the old nor a cut set opens. On success the aside copy is dealt with later. But if the process dies in between, that file carries a random temp name that nothing can tie back to the set, and RemoveCreateLeftovers treats hidden temp files beside the base as its own debris. So the one file that opens the old set disappears or lingers unrecognised.

I want the aside name to be fixed and derivable from the last volume: the folder plus a dot, the file name cut to 200 characters, and a ".vesk-old" suffix, built by one helper used in both places. Then rename straight onto it; no placeholder file is needed. In RemoveCreateLeftovers, for a split set, I compute the last volume name via VolumeFileName, and if the aside exists as a regular file I take the folder naming lock with LockFolderForNaming so a live run naming a set here is not disturbed, then check again: if the last volume name is free, rename the aside back; if a new last volume holds it, the new set is whole and the aside goes. I reuse the naming lock rather than inventing another guard. I also need a CommitStep("volume-named") after each volume rename so a test can stop there.

The test builds an old split set, runs a new create paused at "volume-named", kills it, and checks that x.zip is gone and the fixed-name aside present. A create of that name that stops at once must bring the old last volume back byte for byte and leave no aside; a full create after that must leave exactly x.z01, x.z02 and x.zip, and 7z must test it cleanly.